When a user pastes text with line breaks into one of the title page fields, the saved settings file can end up with extra lines. The text after a break could then be read back as a separate section or key, such as "[Altro]" or "Comune=x", and the field loses the rest of its text. Every title page value should stay on its own single line in the file, under its own section, whatever break it contains (LF, CR, CR LF or NUL). Reading the file back should give the pasted text with each break turned into a blank.

TitlePage::save writes the nine title page values as keys under the "[Frontespizio Registro]" section, and TitlePage::load reads them back. The existing round-trip test only uses plain single-line values. I expect save currently writes a value as it is, so an embedded "\n" or "\r" probably starts a new line in the file. A NUL may cut the value or end up as a stray byte. Then a pasted "[Altro]" opens a new section and "Comune=x" becomes a key, which corrupts the file and may also change other settings.

I want each control character replaced by exactly one blank when the value is written. A CR LF pair then becomes two blanks, not one. That is simple to explain and matches how the search listing shows control characters. It also means the value that load returns is predictable: the same text, the same length, with blanks where the breaks were. Escaping the breaks (for example as "\n") would let the text come back exactly. But the file would no longer read the same way to anything that parses it plainly, and the pasted line structure has no meaning on a title page anyway. The screen-level test for pasted line breaks should agree with this behaviour, and I still need to check that save handles the section header and the other content it keeps the same way.

The test runs over every field and each of the four breaks. The pasted value puts breaks around "[Altro]" and "Comune=x", so a failure would create a real section and key. It then checks the bytes on disk: exactly two '[' characters (the header and the pasted text), a file that starts with the section header, no CR and no NUL, and nine newlines once the content is trimmed. Last, load must return the original values with each break replaced by as many blanks as it had characters.